Loading a graphic file opens it, checks its reported size against the picture size cap, and then reads it. Both the free loader and the picture's own load path do this by hand. A failed or short read goes unnoticed. Loading should have one consistent whole-file read under the cap, so that oversized or unreadable files are refused the same way everywhere.

Right now `LoadGraphicFile` builds a `QFile`. It returns `std::nullopt` if the file fails to open or if `file.size()` is greater than `PictureLimits::MaxFileBytes`, and then it trusts `readAll()`. The cap is only checked against the size reported before the read, and nothing checks whether the read itself succeeded. `TPicture::LoadFromFile` has its own copy of the same open, size check and readAll sequence. I want both to go through the shared reader in platform/FileRead.h. It hands back a result that carries the bytes, an outcome and an error text, and it probably enforces the limit as part of reading.

In this file the contract stays the same: any failure still gives `std::nullopt`, so a single `Ok()` check is enough. I take the bytes by const reference to avoid a copy. The `QFile` include goes away. `TPicture::LoadFromFile` needs to keep its "too large" message by checking the `TooLarge` outcome, and use the reader's error text for everything else. Tests should cover three cases: a file over the cap yields no image, a missing path yields no image, and a normal image still decodes the same as before.